The store can't be used without the image decoders. It measures new images itself, so the terminal commands, which run without a display, drag those decoders in just to open the store. The store should work without them. Whoever adds images (the application, and the command line when adding files) should supply the measuring, and images added without it should simply get no pixel size. Separately, the clean-up of old text drops that duplicate `.txt` copies reads every candidate copy again on every launch. A copy already read on an earlier run should be recalled, not reread.

Today StashStore calls ImageMetadata::pixelSize directly in two places: stageImageData, and the image case of itemForStoredFile. That direct call is why the store's translation unit includes the image metadata header, and why anything that links the store also needs Qt's image decoders. The CLI wants to open a store from a terminal with no display and no GUI plugins. That dependency is in the way even for commands that never touch an image.

I could move the measuring out of the store entirely and have callers patch sizes onto items afterwards. But itemForStoredFile builds items deep inside the add paths, so callers would have to re-find every new image. A reader the owner injects is simpler. I'll hold it as a std::function in the store. When it is empty, the store leaves the size as nullopt, which StashItem::makeImage already accepts. The application delegate, the test fixture and main (through runIfCommand) each pass ImageMetadata::pixelSize, so nothing visible changes for them. Only stores nobody equips, such as a probably read-only or command-side one, lose the measurement. The image metadata include then leaves this file.

The second part is reconcileLegacyTextDropsMatchingTXTFiles. It gathers the possible file sizes of each unlocked text item and keeps the largest upper bound. Then, for every `.txt` file item, it stats the copy, skips it if no size range fits, and otherwise reads up to `largest` bytes with RegularFile::readAll, decodes and normalizes. On a large shelf that is a read of every plausible copy on each load, and the copies rarely change. So I'll keep what each copy held in a memo file in the support directory, keyed by relative path and by what a cheap look at the copy reports (its size, probably its modification time too). A copy whose look still matches is recalled without opening it. The memo also records an undecodable copy as known-empty, so it is not reread either. Its path is set in open; if it is empty, nothing is remembered.

While I'm here, I'll merge the size ranges first with TextFileContent::merged. Membership then becomes one contains call, and `largest` comes from the last merged range, which probably holds the highest bound if merged sorts as I expect; that needs checking. Decoding and normalizing fold into one normalizedText over the bytes. The look now goes through the storage root plus the relative path rather than absolutePath. A default Copy, used for items that aren't `.txt` files, must have a size that contains() rejects, so such items are skipped before relativePath is dereferenced.

Edge cases I need to hold to. A FIFO put in place of a copy must still never be waited on: the look gives only size information, and the actual read still goes through readAll, which refuses it. Then nothing is remembered and the copy contributes no text. A copy whose size or time changed must be reread and its memo entry replaced. Entries for items no longer present should probably not keep the memo growing. The memo is saved once after the loop, even when no text matched.

Tests should pin down several things. A store without a reader gives images no pixel size, and the fixture's reader restores today's behaviour. A second load recalls a copy instead of reading it, for example by checking the decision stays right while the copy is unreadable yet unchanged in look. A modified copy is reread. The reconciliation still trashes exactly the same duplicates as before. The FIFO test keeps passing.